Editing a profile can't be undone: reprocessing, region changes, hiding points, rescaling or deleting comments are permanent until the file is reopened. Users want Edit ▸ Undo/Redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) with named steps. They also want to save a recipe and apply a saved recipe to another file.

Today the command header lists ids, an Enabling enum for menu states, and accelerators for F9, Ctrl+F, Left and Right. runCommand just calls the handler, so nothing records what an edit did. I want the edit history to wrap each editing command as a named step. For that, the header needs ids for Undo, Redo, SaveRecipe and ApplyRecipe, and two Enabling values so the items grey out with the stack. It also needs a lookup, editStepName, that says whether a command is an edit and what the step is called. A lookup table kept apart from the command table keeps Command unchanged. A null result means "not an edit", so SaveAs, printing and navigation stay out of the history.

Hide Point is the odd case: its step name gets the 1-based current point number appended. The zoom and new comments come from the mouse, not commands, so the graph window names those steps itself. Undo and Redo need accelerators in the table, and the Edit menu labels have to follow the stack's index. Tests should check that editStepName returns null for non-edits and that Hide Point's name carries the right number. They should also check that CanUndo/CanRedo track the stack.